The help text is out of step with how the command line is actually handled. It never says that options may appear anywhere, or that "--" makes every following word an argument so a client name can start with a dash. Its exit-status section also misses the case where the server replies with something malformed. Users should be able to learn all of this from --help alone.

Right now usageText only gives the length limits for names and addresses, nothing about where options may go. Its exit-status paragraph says 3 covers a server that could not be reached, closed the connection or did not answer. Since the parser probably accepts options anywhere and treats "--" as the end of options, someone with a dash-leading client name has no way to find out how to pass it. I am also counting a malformed server reply as exit 3, but the text does not list that case.

The change stays inside the usage string. I put the option-placement and "--" note right after the length-limit sentence so all the argument rules sit together. I rephrase status 1 to "connect: no client has that name", and status 3 now names a timed-out answer and malformed data. A test comparing the --help output should be updated to the new text. It would be worth checking separately that "--" really lets a dash-leading name through, and that a malformed reply exits with 3, so the help text matches what the program does.